When a new release goes out to a fleet of servers, the operators page cannot show how far the rollout has got across the whole fleet. Each server card shows only its session rate and open connections, and the page's JSON carries no figure for how many Launchers already held the release they were served. Operators want the page, when there is more than one server, to show what share of recent file checks across all servers already held the release: a headline for the last minute and a curve over the last minutes. The JSON should carry the same figures, so the rollout can be followed without visiting each server.

Today the page builds one card per server from that server's activity samples. Each sample holds a timestamp, sessions ended per second and open connections, and the JSON writes out the same three fields per sample. Nothing records how many sessions checked their files, or how many of those already held the release. So the rollout cannot be derived on this page at all. The first need is for each sample to carry two more counts: the checks since the previous sample, and of those, the ones that were current. Self works these out as differences of the counted totals between neighbouring samples. They also have to travel through the fleet's servers table, which needs two new array columns, a schema step, and the write and read in FleetPresence. I keep them as doubles so they sit beside the other double arrays.

The hard part on this page is adding servers together. Each server samples at its own moments, so timestamps need not line up across the fleet. Matching on exact times would leave many points belonging to a single server. Instead I round each sample's time down to a multiple of kActivityEvery (10 s) and sum checks and current checks into that bucket. An ordered map keeps the buckets in time order. Buckets with zero checks are dropped, which avoids dividing by zero in the curve and avoids a misleading 0 % where simply nobody checked.

I sum counts and divide once, rather than averaging each server's own share. An average would give a nearly idle server as much weight as a busy one. The headline covers the buckets whose start is at or after now − 60, summed the same way. If that window holds no checks, the sentence says "none did" rather than printing a number. The curve goes through Sparkline with a fixed top of 1.0, so it reads as a share from zero to one and is not stretched to its own maximum.

The note appears in the servers section only when there is more than one server. With a single server, the "fleet" figure would just repeat that server. The JSON gets a fleetRollout array next to servers, holding each bucket's start time, checks and current, and it is always present. Each activity entry also gains its checks and current. I separate the array items by checking whether the string so far ends in '[', so the first item gets no comma.

A small point is the bucket key. I compute at − at % every and store that same value in the bucket's at field, since the map entry is default-constructed. Negative times would round oddly with %, but sample times are Unix seconds well after 1970, so that should not arise.

The test should use three servers whose samples sit at different offsets within the same 10 s window. One server contributes two samples that land in different buckets, and another reports zero checks. It should pin the exact fleetRollout JSON, one summed bucket and one single-server bucket, and the 60 % headline from the totals. It should also show that shrinking to one server removes fleet-rollout from the HTML. The store test that recreates an older database should drop the new columns, so the upgrade path is exercised too.